The test fixture's blank-image helper builds a tightly packed single-plane image from a bare width and height. Tests that replace one rendered capture with an empty frame need that frame to match the capture exactly (format, size and row step), so it is accepted like the real image.

Today Blank fills a buffer of width times height with a value and returns a ZVA_IMAGE with format 1, that width and height, and step[0] equal to the width. That is only right when the image it stands beside happens to be packed mono with no row padding. In the RGB-D calibration tests I want board-less frames that can sit in place of a rendered left, right, colour or extra-board image. Passing width and height by hand leaves room for a mismatch: a different row step, or any other header field the renderer sets, would make the blank differ from its neighbours. Calls would then fail or pass for the wrong reason. So I let the helper take a reference image, copy its whole header, and swap in only plane[0]. The buffer is sized as step[0] times height, not width times height, so padded rows are covered.

One caveat: only plane[0] is replaced. If `like` had further planes, the copy would still point at the original pixels. That is fine for the mono captures here, but worth remembering. Every existing caller of the old signature has to be updated to pass a reference image instead of dimensions. A test should check that the blank keeps the reference's width, height, step and format, and that every byte in it equals the fill value.